On level 4, a save lever pulled just as the countdown runs out can still write a save with the clocks at 0:00. Door 2 is shut for good then, so every death and every "Fortsetzen" goes back into a level that cannot be won. No such save should ever be written.

Today the level 4 save lever runs `set_if_zero(&level4.countdown_ended, save_request)`. So it decides when the pull takes effect, and only sets `session.save_requested`. The file is written later, in `write_requested_save`. Between the two, the countdown step in `after_falls` can reach 0:00 and call `end_countdown`. A pull that lands in that very frame then saves the dead-end state. Reordering the frame phases would be fragile. The guard has to judge the state that actually gets written.

So I let the engine ask a per-level `save_allowed` hook at write time, after every phase has run. An empty slot lets every save through. The lever becomes a plain `request_save`, and it still moves and sounds when the save is dropped. Level 4's guard checks `clocks_at_zero()` rather than `countdown_ended`, because the clocks are what the save holds and `countdown_ended` is not saved. Level 3's `save_blocked` gating can probably move to the same hook. The header comments need updating to match.

A test should pull the save lever so that its request lands in the frame the clocks hit 0:00, and check that no file is written. A save before that point must still go through.